Once the controller no longer deletes the devices that are still checked out when it is destroyed, the test fixtures that simply reset the controller leak those devices. Tests need a shared way to tear the controller down as the application does, so checked-out devices are freed by their holder.

Fixtures currently end with controller.reset() and then settle(). That used to free everything, because the destructor deleted every listed device. Now a checked-out device outlives the controller: it is unparented, marked unplugged, left without a controller and sent unplugged, and its holder must delete it. In most tests the holder is the test, but few tests track what they checked out. So the helper in this file asks controller->devices() for checked-out devices before the reset, since the list is gone afterwards. It resets the controller, then deletes the devices that remain. A null controller is a no-op.

I hold the devices as QPointer, not raw pointers, because a slot on unplugged could delete a device directly during the reset. Deleting a null QPointer does nothing. DeviceLink's handler only uses deleteLater, and deleting the device first should drop that pending event. The fixture TearDown switches to this helper. Tests should pin down that devices nobody holds go with the controller, while the held one survives, is told once, and then fails its transfers.